The ribbon index only works when a button's window id equals its command id, and it finds the check boxes, combo box and edits through a hand-kept list of names. Commands with ids above the window-id limit cannot sit on buttons, and every new control means editing that list. The ribbon lookup should follow the shared command table, so any command resolves the same way whether it is a button or a control.

Today CRibbonIndex::Build keys m_buttons by the item id each button bar reports and takes that id to be the command. Controls come from a static ControlNames map resolved with XRCID, and drop-down menus load by a "menu_%d" name built in DropDownMenuName. A window id must stay below 32767, so a button for a high command id has to carry a different id and is never matched to its command. The fix is to translate every item id through CCommandTable::CommandOf, look controls up by CCommandTable::ResourceId for each table entry, and let CResources load the drop-down menus.

m_buttons stays keyed by command, but each entry now has to keep the bar's own item id as well. Button text and state are probably applied through the bar by that item id, not by the command. I drop the two static helpers from the header, and any remaining callers of them still need a look. When searching the ribbon for each entry, FindWindow can return the ribbon itself or a button bar, so I skip those. A test should check that a button whose command id is high is found by its command, that its label is changed through its item id, that every control is found, and that drop-down entries come back as commands.